The frame-rendering benchmarks time draw calls into cairo surfaces but never confirm that anything was drawn. A blank surface, caused for example by a view that is not visible or a broken draw path, still gives a plausible timing. Each benchmark that renders should fail when its surface comes out unpainted.

In this file, BM_WebDrawFrame, BM_WebViewFrame and BM_WebViewResizeAndFrame each draw into a cairo surface inside the timing loop. They flush it and then destroy it without reading it back. If rendering quietly does nothing, the numbers measure an empty path and still look valid. I want one shared check, in a small header used by every benchmark file, that looks at the surface and reports through the benchmark state, probably via SkipWithError, so that an empty result is flagged instead of timed. The check goes after the loop and before cairo_destroy and cairo_surface_destroy, because the surface has to be inspected while it still exists. Putting it after the loop also keeps the pixel scan out of the measured time.

The other benchmark files get the same call. The contact-list open benchmark builds a new screen on every iteration, so there I pause timing around the check. That screen probably also needs makeKeyAndVisible, or it may draw nothing and fail the new check. A test should confirm that a blank surface is reported as an error and a painted one passes.